The JSON that `--info --json` writes is hard for other programs to depend on. Its keys mix camelCase with unclear names. The datecode is a local time with no zone offset. "height" is the displayed height while "pictureHeight" is the stored one. The audio numbers describe the AVI stream, not what the DV frames carry. Nothing gives the file's size or modification date. No published schema describes the output.

I want a consistent snake_case report, with these properties:
- times carry their UTC offset
- file facts are included
- DV sound is reported beside the AVI stream's
- the output matches an installed schema that scripts can validate against.

Today `itemInfoJson` builds its object one key at a time. The keys are `datecodeText`, `dvType`, `pictureWidth`, `durationSeconds` and the like. The datecode is formatted with `formatDateTime` as "yyyy-mm-dd'T'hh:nn:ss", so it carries no offset, and a reader cannot place it in time. `system` says "PAL" or "NTSC". `height` is the displayed height, the stored one is hidden under `pictureHeight`, and `fps` sits beside `frameRate`. The `audioRate`, `audioBits` and `audioChannels` fields come from the AVI stream header (`samplingRate`, `bits`, `channels`). For DV, the sound the frames actually hold can say something else. The report is really a list row dressed as JSON, and it was never designed as a stable interface.

I'll rebuild the object as one initializer list with snake_case keys, ordered the way the facts group. That order is: the file, then the datecode and timecode, then codec and type, then system and aspect, then the picture, the rate, the duration, the sound, and the sidecars. A small lambda `when(known, value)` turns absent facts into null, which removes the repeated ternaries. Renaming in place, key by key, would leave the inconsistent naming and the confusing height pair. Since the schema becomes the contract, it's cleaner to settle the names once.

The new shape changes several fields:
- **Times:** the datecode and the new `file_date` go through `isoLocalText`, so both carry the local zone's offset. `file_date` is null when `item.modified` is 0, and `file_size` comes from `item.size()`.
- **System:** `system` becomes the line standard, "625/50" or "525/60". `tv_system` keeps "PAL"/"NTSC" for people. Both are null unless the item is DV and its system is known. I compare the optional directly against `TvSystem::Ntsc`, so a missing system never reads as NTSC.
- **Picture:** `width` and `height` become the stored picture, `display_height` holds the old displayed height, and all three are null without video. `fps` goes away, because `frame_rate` and `frame_rate_value` say it exactly.
- **Sound:** `audio_*` now takes rate, bits and channels from `item.dvAudio`, the first frame's pack as `--frames` reports it. That is null when the item isn't DV or has no pack. The stream's values move to `avi_audio_*`, null without audio.
- **Texts:** the list's strings become `datecode_text`, `duration_text` and `audio_text`.

Other JSON reports should name files the same way, so I'm adding `insertFileFacts`. It writes `path`, `file_size` and `file_date` from a `QFileInfo`, with `file_date` null when the file doesn't exist. The size of a missing file probably comes out as 0, and I should confirm that this is what the schema allows. The callers of those other reports still need a look to use it. The header comment has to describe the new fields and point at info.schema.json, and that schema file must be written and installed alongside.

The tests that read the report must follow the rename:
- The peer comparison reads `tv_system` against MediaInfo's Standard, and `audio_text` for the rate prefix.
- It adds a direct check of `avi_audio_rate` against ffprobe's sample rate.
- The expected datecode needs the test zone's offset appended. A helper can derive that from `QDateTime` for the same wall time, so the test holds in any zone.
- The numbers test compares `width` and `height` with ffprobe's stored dimensions.
- The recorded exception rows in the comparison table switch to `duration_seconds`.

Every `--info --json` run in the tests should also be validated against the schema. That keeps the schema and `itemInfoJson` from drifting apart.